Every translator works out, for each piece it asks about, which idiom searches contain that piece and what Thai sits around it there, and it keeps that only for itself. A window translates through many translators, one per run, and so does the command line, one per piece, all using the same rules. So the same scan over every search string is repeated once per translator for every meaning it meets. A participle's meaning is new to each of them, which makes this slow. The result should be worked out once per set of rules and shared by every translator that uses those rules. It must still be redone when Idiom.pal changes or a different data folder's rules are in use.

Right now phraseHolds looks in phrasesAround_, a per-Translator map keyed by piece. On a miss it walks every string in userPhrases_->searches() and finds each occurrence of the piece. It records the neighbouring characters and the text before and after each occurrence. It splits the hits into builtIn (the first min(ThaiIdiomTable().size(), searches.size()) searches) and user, sorts both lists with aroundOrder, and stores them by value. The map is cleared when lexicon_.generation() moves. The work is correct but private to one translator, and translators are short-lived and numerous, so each new one scans the whole search list again.

The fix is to move the computation into a static sharedPhrasesAround that takes the rules object and the piece. It keeps one process-wide cache behind a static mutex. The cache is keyed to the rules it was built for by a weak_ptr to the PhraseRewriter. If cachedFor.lock() is not the same pointer as the rules being asked about, the cache is cleared and retargeted. That covers a reloaded Idiom.pal and a second data folder's rules. The weak_ptr means the cache does not keep dead rules alive. If the old rules are freed and a new object happens to reuse the address, lock() returns null, not a false match. I still keep the per-translator phrasesAround_ in front, so repeated questions from one translator skip the lock. It now holds shared_ptr<const PhrasesAround>, so the header's map type changes to PhrasesAroundMap and phraseHolds reads through ->. The entries are immutable once built, so handing out shared pointers across threads is fine, and a translator's copy stays valid even after the shared cache is cleared.

I considered putting the cache on the PhraseRewriter itself, which would tie its lifetime to the rules naturally. But that object is shared as const, and it would need mutable state and its own locking. A single cache keyed by the current rules is simpler. Thrashing only happens if two rule sets alternate, which should be rare.

Edge cases: if two data folders really do interleave, the cache keeps clearing, which is still correct, just slower. The whole build runs under the lock, so two threads that miss on the same piece at the same time wait for each other. That is acceptable for a cheap scan.

A test should check a few things. Two translators sharing the same rules must get the very same PhrasesAround object for a piece. Swapping in new rules must give fresh results that reflect the new searches. phraseHolds answers must be the same as before for built-in versus user searches, including a piece that occurs more than once in one search string.